In one-by-one update mode, the writer's integration test only covers runs where every row succeeds, so nothing checks what happens to the rest of the transaction when one row fails. I want a single failing row to be reported with the statement that failed. Neighbouring rows should stay in the open transaction and be committed at the thousand-row interval and at the end. Losing or half-committing work because of one bad value would be a real problem.

The existing test for one-by-one updates feeds 1200 matching rows plus one row with a missing key. It expects no write errors, 1000 rows visible to another connection after the first commit, and 1200 at the end. I want it to also cover a row that fails on its own. I give row 500 (index 499) a 50-character name, which should be too long for the column. The test then asserts exactly one write error, and that the error starts with the update statement text for "public"."w_update" and its set clause. The counts drop by one to 999 at the thousand mark, 999 before the end, and 1199 after. The total row count stays at 1200, and rows 1 and 1200 keep their expected values. This pins down two things: the error message carries the SQL, and a failed row does not roll back or withhold its neighbours.

Writing this made me look at how the executor is set up. In TOneByOneExecutor::Prepare the transaction is started before the parameters are looked up, so a failure there leaves a transaction open on the connection. I move StartTransaction to the end of Prepare. In TUniDBWriter, NewRecord, SetValue and Write call FExecutor without any check. A call before BeforeWork would dereference a null pointer, so I route them through a check that throws a clear exception. Whether the PostgreSQL error after one failed statement still lets the transaction commit the other rows needs a look against how the executor recovers, probably through a savepoint.